When the engine runs inside a front end that has loaded the BLAS with several threads, as Python or Octave do, the BLAS calls made during denoising use that multithreaded setting. That setting stacks on top of the engine's own worker threads, so the machine is oversubscribed and results can depend on how the BLAS splits its work. Denoising in either series mode, the joint phases, and series sigma estimation should run the BLAS on one thread. Nesting must work, and the caller's thread count must come back unchanged when the engine returns.

Right now the run setup shared by every phase holds the parameters, the run context, the thread count chosen for the work, and the transform matrices. It does nothing about the BLAS's own thread count. So whatever count the host set at load time is still in force while our workers call into it. A host that loaded OpenBLAS with many threads therefore gets nested parallelism on every matrix call from every worker.

I want an RAII guard whose lifetime is tied to the setup. I'll make it the first member of RunSetup, so it is built before the matrices and engine exist and torn down after them. Every path that builds a setup then gets one BLAS thread for as long as the setup lives, with no edits at each call site. The alternative is to set the count once at the top of denoise. That would miss the separate entry points, joint_prepare and estimate_series_sigma_map, and it would not give the count back on early exits. A member object covers both.

The tricky case is nesting. An outer setup may already hold the BLAS at one thread while an inner one, probably from a joint phase or sigma estimation, starts and ends. The inner guard must not put back the caller's count when it is destroyed. Either it notices the count is already 1 and leaves it alone, or there is a depth counter. Either way the outer guard alone restores the original value. A BLAS without a settable thread count has to keep working, so the setter is resolved weakly and the guard does nothing when it is absent. I also need a way to read the current count, which I'll expose as blas_threads for the guard and the test. RunSetup's comment should say the BLAS runs on the calling threads only while a setup lives, and that file now needs lapack.h.

The test should skip when openblas_set_num_threads is missing or the BLAS refuses to go above one thread. Otherwise it sets the count to 2 and runs denoise in both volumes and joint mode with voxel sigma and Rician noise. A level event records the BLAS count on each report, and I check that every recorded value is 1 and that there are three per volume across the runs. After each call the count must read 2 again. Then it checks the guard's nesting by hand, then joint_prepare and estimate_series_sigma_map, and finally puts the caller's original count back.